The network file reader and writer only carry the routing parameters. The importer keeps reference flow, initial flow and level, stream order, gauge ids, and latitude and longitude in side vectors that never reach the file. We want these saved with each reach when the network is written, and read back when it is loaded.

Integer columns such as reach_id, to_id, method and the table starts are read as 32-bit values. A 64-bit id, or a value that does not fit, is silently truncated, and span arithmetic on large starts can overflow. Instead, such values should be reported by validation, naming the reach where its id is known.

Separately, forcing for the router should be writable one time step at a time, so the whole lateral-inflow array never has to sit in memory.

ReadNetworkFile reads through the raw File wrapper. It uses ReadIds, ReadInts and ReadDoubles, each called by name with a count and an offset. ReadInts yields 32-bit integers, tableStart and sectionStart among them, and Span and the shift lambda in the part read do their arithmetic on those. Span also computes a + count before it checks against points, so a huge start can wrap around. The reader never checks a variable's shape, so a variable laid along the wrong dimension is read at face value. sectionShape is pulled with nc_get_vara_text into a fixed buffer and trimmed by hand.

My plan is to move to the typed InputFile reading. I will put a small ColumnReader in front of it, holding the file, the dimension length, a sink for problems and a naming callback. Find checks that the variable is one-dimensional along that length and throws a FileError if not. Reals reads doubles. Integers reads int64 through ReadIntegers with an optional missing value. A ValueError is caught, its text goes into net.readProblems, and the column falls back to the missing value. That way validation, not the reader, reports bad input, and Validate will return readProblems alone when any exist. Once reach_id reads cleanly, the callback names later problems "reach <id>". Before that, ids are unknown, so none is used.

Reach fields that stay 32-bit, namely method, stepCount, tableCount and order, go through a clamp to the int32 range. An out-of-range value then lands on an extreme that validation already refuses, rather than wrapping to a plausible one. tableStart and sectionStart stay int64 all the way through Span and the shift. Span's check becomes a > points || c > points - a, which cannot overflow. The shift compares start against span.second first and then compares points against the remainder, for the same reason.

There are many scalar real columns, fifteen of them with the new referenceFlow, initial_flow, initial_level, lat and lon. Rather than a local for each, I will use a table of name and Reach member pointer and assign through it. I will also read order, as well as gages as text along reach into net.gages. Both sectionShape and gages must have reach as their first dimension. The circle test then compares the trimmed text from ReadTexts directly.

WriteNetwork has to write the optional doubles only when some reach gives a value that is neither kUndefined nor NaN. lat and lon also get standard_name attributes. order is written as NC_INT with kMissingInteger as its fill, and only when some reach's order differs from that. gages is written as a char array sized to the longest id, with a minimum of one, and a count that does not match the number of reaches is refused. On the other side, the importer must now fill these Reach fields and net.gages instead of its own vectors. Validation must check referenceFlow, initial_flow and initial_level where they are given.

The forcing slice writer creates time, reach_id and a chunked lateral_inflow. It buffers appended rows and flushes each full chunk of times. It refuses extra rows, rows of the wrong width, and closing short of the declared count.

Tests should pin down several things:
- a write and read round trip of every new column, with undefined columns left out of the file;
- a reach_id beyond 32 bits surviving the round trip;
- an out-of-range method reported as a problem rather than truncated;
- a part read with large starts giving the right spans;
- a misshapen column refused;
- slice-written forcing matching what WriteForcing produces.